Reading a long page is slower than it should be. ParseITags lower-cases the whole input and copies the text it returns on every call. A reader that walks one large page and pulls many tagged elements out of it ends up redoing that work again and again, so the cost grows much faster than the page does. The reader needs to learn where the tagged text lies without these repeated lower-casings and copies. ParseITags must give exactly the same results as today for every input, including the unusual cases.

Today ParseITags builds asciiLower(s) itself and looks for "<"+tag in that copy. If there is no match it returns s. Otherwise it measures the element from just after the "<". If the element has no ">", it keeps the whole element with its "<" put back in front. If it has one, it keeps what follows the ">". From that text it returns everything before the last "</", or an empty string when there is none. The lower-casing, the inner text and the returned text each allocate a new string. A page reader can instead keep the page and its lower-cased copy as views and only move their start. For that reader, the step that lower-cases and copies on every call is the costly part.

I want a core function that takes the text and its lower-cased copy as views and returns a 0-based start and length. ParseITags then becomes a thin wrapper around it. The result can be a single span because asciiLower changes only A-Z. Positions in the lower-cased copy therefore match the original. The "<" that the no-">" case puts back is the character at base - 1, so that inner text is also one unbroken slice of s. A missing "</" becomes a length of 0 by clamping the index with qMax. When there is no opening marker, the span covers all of s. The wrapper then returns s itself, which shares its data instead of copying it. A real match can never produce that same span, because its length ends before a "</" inside it.

The core function can only be right if the caller passes a lower-cased copy that is the same length as s. The header comment should say so. Tests should check that ParseITags still behaves the same for each case: a missing tag, an opening tag with no ">", no closing "</", mixed-case tags, and nested elements. Tests should also check that the span, sliced from the original text, equals what ParseITags returns.